Many editor tests state expected drawing points through a shared testing helper called `Pt`. It appears dozens of times in long `DrawingObject` and `Drawing` literals, so expectations wrap over several lines and are harder to scan. I want the helper to have a shorter, single-letter name, and every test suite that uses it updated to match. The expected values must stay exactly as they are. Shorter literals let more expectations fit on one line and make the point data stand out. Nothing in the editor's behaviour should change.

Today the test files pull the helper in with `using testing::Pt;`. They build expected points as `Pt(x, y, ...)` with five integers. Judging by the fields the tests read back, such as `.z`, `.colour` and `.blanked`, these are probably position, z, colour and blanking. It shows up in the drawing-tools tests and in the picture document, rotation dialog and frame list panel tests, usually several times per expectation. A polyline of six points spans two wrapped lines, and the rectangle expectation in `RectanglesAndPolygons` needs three. The two-letter name isn't wrong. It just adds width to every point in literals that are already almost pure data.

The fix is a plain rename to `P` in the `testing` namespace. I could add `P` as an alias and keep `Pt`, but then the suites would have two spellings for one thing and new tests would pick either at random. Nothing outside the tests should depend on this helper, so one rename across all users is cheaper. The definition lives in the shared test-support code, which I still need to open and rename there. Each suite's using-declaration then switches from `Pt` to `P`, along with every call site.

Changing a one-letter name needs some care about collisions. Before settling on it I need to check that nothing else named `P` is visible in these translation units. That covers something in `ravix`, a macro, or a template parameter in the support headers, any of which would make the using-declaration ambiguous or shadow it. The same goes for the other test files that may use the helper but aren't on my list. A project-wide search for `Pt(` and `testing::Pt` should turn them all up, so no file still refers to the old name.

Once the name is shorter, formatting follows. Some expectations now fit within the column limit, and the formatter will fold them. That affects the rectangle literal in `RectanglesAndPolygons` and the `SetUp` override in the rotation dialog fixture, which becomes a single-line body. I'll let the formatter decide rather than hand-wrapping, so later edits don't reshuffle these lines. Other literals, like the six-point line in `LinesExtendTheOpenObjectUntilTheRightClick`, still wrap, and at the same place.

The edge cases here are all about not changing meaning by accident. Every argument list has to stay the same: the same five values in the same order, including negative and out-of-range inputs. Examples are `P(-3, 600, 2, 7, 1)` and `P(3, 511, 300, 1, 0)` in the save-clamping test, and `P(600, -4, 3, 2, 1)` in the frame-scaling test. Those values are the point of those tests. A mechanical rename of the identifier alone, done with a word-boundary match, keeps them intact. Then `Positions` and `CanvasPoint` braces and the like aren't touched.

No new test is needed, because behaviour doesn't change. The check is that the whole test target builds with no remaining reference to `Pt`, and that every suite passes with exactly the assertions it had before. Drawing tools, picture document, rotation dialog and frame list panel all still compare against the same expected points. If anything fails after the rename, it points to a mistyped argument rather than an editor change, so I'll read the reformatted literals once more against the earlier values.